The main window still uses the system's native frame, with the standard title bar and a separate menu bar underneath, and that wastes vertical space the live view and image tabs need. I want a custom, frameless main window. Its own title bar should hold the icon, the menus, the title, and minimise, maximise and close buttons. The window must still resize when dragged at its edges and corners. Double-clicking the title bar should maximise it into the screen's available area, keeping the taskbar visible, and a second double-click should restore the previous geometry.

Today MainWindow2 is an ordinary decorated QMainWindow. Its menus are added through menuBar() in buildMenus, and the window manager supplies the title bar, borders, resizing and maximising. I plan to set Qt::FramelessWindowHint with a minimise hint. I will put a custom bar, named "titleBar", into the menu widget slot. It holds the icon, a QMenuBar kept in m_menuBar, a centred title label and three tool buttons. Because the native frame goes away, the window loses dragging, edge resizing and double-click maximising, so something has to give those back.

I want that behaviour in a separate FramelessHelper, built with the window and the title bar, not mixed into MainWindow2. The window class is already large, and a helper can be tested on its own. The edge test should be a pure static function, edgesAt(pos, size, border), that returns Qt::Edges. A test can then pin down the exact bounds with no real window. With a 100 by 80 size and a border of 6, x = 94 counts as the right edge and x = 93 does not. Corners combine two edges, and points outside the rectangle give no edge. Maximising should not rely on showMaximized on a frameless window, which can end up covering the taskbar on some platforms. The helper instead remembers the normal geometry and sets the geometry to the screen's availableGeometry. It toggles back on a second call and reports its state through isMaximized. The max button and a new showMaximizedInAvailableArea both go through it, so startup code can use the same path.

Other code has to follow. The menus now live in m_menuBar, so buildMenus must add to it instead of menuBar(). The shell test that reads menu titles must use a new titleMenuBar() accessor. The QMenuBar include moves up with the other includes that are now needed. I also log the device pixel ratio at startup, because border hit-testing on scaled screens is where problems would likely show up.

The window test should check the frameless flag, find the title bar by its object name, and double-click its centre. It should then expect isMaximized() and a geometry equal to the screen's available geometry. A second double-click must clear the maximised state and bring back exactly the geometry recorded before. The geometry checks use QTRY_COMPARE because the window manager may apply the change asynchronously.